Today --export-web always writes a folder of files, which is awkward to email, attach or host as a single page. Users want to give --export-web a name ending in .html and get the greeting as one self-contained page. The error message and help text should describe both forms.

Right now ParseOptions stores the --export-web value in o.exportWeb and rejects an empty value with "--export-web needs a folder name". UsageText describes DIR only as a new or empty folder, or an earlier export that is replaced whole. Once a name ending in .html means "write one self-contained file", that message and help text mislead. So the error now says a folder or an .html file name is needed, and the help entry gains a clause on the .html form. I keep the option name and the DIR placeholder rather than adding a second flag, because the file extension alone tells the two forms apart.

The parser still only checks for an empty value. The folder-or-file choice probably belongs in the export code. The call in run now passes the card, o.exportWeb, appPath and some newer options (bundles, pageUrl, lang) as one argument. That code needs a look for how it handles the suffix, for example whether the match ignores case. A test should pin down the new error text for an empty value and the help wording.